The EDI import benchmarks silence the reader's progress output by redirecting std::cout by hand. Each benchmark builds its own local stream buffer and then restores the original at the end of its body. This repeated setup is error-prone: if a benchmark exits early or throws, std::cout stays redirected. I want shared, scoped output suppression that the benchmark files can reuse and that always restores std::cout.

At present, LoadEdiTable and ReadEdiFilesOnly each create a local NullBuffer, a streambuf whose overflow discards characters. Each swaps it into std::cout with rdbuf, runs the timing loop, then swaps the saved buffer back by hand after the loop. Both functions repeat the same pair of statements. The restore runs only when control reaches that line. If ReadEDIFile or the table loader throws, or the loop is left early, std::cout keeps pointing at a buffer that goes out of scope. In LoadEdiTable, the rows counter is also set after the restore.

I am moving this into a RAII guard, guibench::QuietOutput, in a shared guibench.h header, so other GUI benchmarks can use it too. The NullBuffer class in this file then goes away. The guard's constructor swaps in the discarding buffer, and its destructor puts back the saved one on every exit path. Probably the guard owns the null buffer as a member, so the buffer lives exactly as long as the redirection. It must not be copyable, because a copy would restore twice. Declaring it at the top of each function keeps the loops unchanged.

The header needs writing (or checking, if it exists) and the build must see it. A test should confirm that std::cout's rdbuf is the original after the guard's scope ends, including when an exception leaves that scope, and that nothing written inside the scope appears.